The hand-off server that lets a second launch pass a file path to the running player has to leave its listening socket usable only by the user who owns the player. Group and others must never be able to connect. When the server closes, the socket file has to go too. Today this depends on a socket-option setting whose exact effect on the file's mode we do not control. I want the socket to have no group or other permission bits, and nothing left behind after close. Senders must keep working as before: send one record, wait for the one-byte answer.

Right now `HandOffServer` listens through a `QLocalServer` with `UserAccessOption` and checks each peer with `SO_PEERCRED`. Every `QLocalSocket` that passes the peer check is tracked in a `QHash` holding its partial record. An `AnswerWhenDone` guard writes the zero answer byte and disconnects once the receiver returns. `SendHandOff` runs the client side with blocking waits. The peer check is mine, but the mode of the socket file is left to Qt. I can't easily pin down when or how Qt applies that option relative to binding. It probably depends on its own implementation and the umask. That is why I want to own the socket directly.

My plan is to work on plain file descriptors through a small `LocalSocket` helper: Listen, Accept, PeerIsSameUser, ReadAvailable, SendSmall, Remove, and SendAndAwaitAnswer for the client. The server watches them with `QSocketNotifier`. `Listen` takes over removing a stale socket file, which `removeServer` used to do, and it has to create the socket with owner-only permissions from the start. I still need to check that the helper does this, and that Accept is non-blocking, because `acceptPending` loops until Accept returns a negative value. I'd rather do this than try to patch the mode after Qt binds. Patching afterwards leaves the outcome tied to Qt's order of operations.

Each sender's state becomes a nested `Connection` QObject owning the fd, a read notifier, the buffer and the done flag. Its parent is a plain `connections_` QObject. `Pending` can then keep a `QPointer<Connection>`, which goes null when the connection dies. `close()` deletes all children of `connections_` to hang up on everyone. It then drops the listen notifier, closes the listen fd and removes the socket file, since nothing else removes it anymore. `hangUp` closes the fd at once and defers deletion with `deleteLater`, so a notifier callback never deletes its own object. The idle timer is parented to the connection and hangs up unless a whole record arrived.

Reading has to handle things the Qt socket used to hide. `ReadAvailable` must tell "nothing yet" (empty) apart from "peer gone" (no value). `readFrom` loops, asking only for what is still missing: first up to `kHeaderSize`, then up to `totalSize`. A junk stream can't grow the buffer past the record. A bad header or an EOF before the record is complete hangs up. After `done`, extra bytes are read in chunks of at most 4096 and dropped. EOF at that point hangs up without an answer, but the path is still queued for handling.

The receiver may open a dialog with its own event loop. So handling still runs from a queued `handleNext`, and the connection may be gone by the time it returns. Without the RAII guard, `handleNext` calls `answer()` after the try/catch, only if the `QPointer` is still set. That keeps the old promise: the answer comes also when the receiver throws, but not to a sender that gave up or a server that closed. `answer()` writes only if the fd is still open. The header loses `QHash`, `QLocalServer` and `QLocalSocket`, and gains the listen fd, the path, the notifier and `connections_`. The client side becomes a single call to `SendAndAwaitAnswer` with the same connect and answer timeouts.

A new test should start a player, `stat` the socket path and check it is a socket with `st_mode & 0077` equal to zero. It should then close the server and check the file no longer exists. The existing tests for the lock holder and for reclaiming a stale socket should keep passing unchanged.